The concurrent evidence-import test does not build cleanly with an optimised g++ 12, which wrongly flags the string concatenation used for the temporary file names and contents as an overlapping copy. The test should build without this warning and keep checking the same behaviour.

In ConcurrentImportsAllLand, each of the six loop iterations builds a path as tmp / ("f" + std::to_string(i)) and writes "content " + std::to_string(i) into it. Both expressions apply operator+ to a string literal and a temporary std::string. With optimisation on, g++ 12 inlines that operator+ and its diagnostics mistake it for an overlapping copy. This is a false positive in the compiler, not a bug in the test, but it still gets in the way of the build.

I plan to build each string from an explicit std::string and append the number to it, using std::string("f").append(...) and std::string("content ").append(...). The results are byte-for-byte the same, so the files, their contents and the rest of the test stay as they are. I'll add a short comment explaining the odd form, so nobody changes it back to the shorter +. Any similar literal-plus-temporary expressions elsewhere in the tests probably need the same treatment and are worth a search.